Each subsystem's desktop registers its windows with the host, the colour scheme and the services in its own hand-written way, and hard-codes modality separately from the window table. The window table should drive registration in one place, so rows and registrations cannot drift apart.

Today the main window's ConnectGraph calls ConnectFilesWindows and ConnectSigGenWindows. The sibling connectors for the setup and calibration windows each call host.RegisterWindow, scheme.Register and services.RegisterModal or RegisterModeless themselves. SigGenDesktop passes a modal flag by hand for each window, and CreateFilesWindows sets Qt::Window itself. That is the same wiring repeated in each subsystem, and modality and window flags can disagree with the window table. I will add one RegisterDesktopWindow that takes a DesktopRegisters bundle of host, services and scheme. It looks up the row by name, and it throws std::logic_error when a name has no row. Each subsystem then supplies only its window, its show action and, for the setup windows, a refresh action. Here that means taking FilesWindowShows from CreateFilesWindows and iterating SigGenDesktop's Entries, with the main form owning SigGenDesktop. SigGenDesktop::Add now reads modality from FindWindowRow, so the entry no longer carries it.

I would rather not keep a separate Connect* helper per subsystem, because that repeats the pattern that caused the drift. The setup and calibration connectors need the same treatment, and so does the header comment in the window table. Calibration is an edge case: only kCalibration and kCalKitForm get a show action, and the store opens the others. Tests should pin down three things. Every row has a registered window. A name without a row throws. Modal rows are shown modally.